Several places in the code each open new files exclusively, read with EINTR retries and write in full loops, each in its own way; the copy into a temporary folder is one of them. The copy should keep its current behaviour: exclusive 0600 creation that never follows a link, retry on interrupted reads, full writes, and an errno-style error on failure. It should share one implementation of that behaviour with the other places instead of carrying its own copy.

Today ClientFiles::CopyIntoFolder opens the target with a raw ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It records errno if that fails, but it never retries when the open itself is interrupted. The read loop retries on EINTR by hand, and writes go through TWFile::WriteAll. The credentials file and the iSCSI set-up script each carry near-identical open and write loops, and the SMB config writer carries its own open and writes through TWFile::WriteAll. I am moving all of them onto a single platform file I/O module. Here that means platform::CreateNewFile for the target, platform::ReadSome for the reads and platform::WriteAll for the writes. CreateNewFile uses the same flags, retries on EINTR and fills in error itself, so the early return no longer has to read errno.

ReadSome returns -1 with errno left intact, so the existing "error = errno" after a failed read still holds. platform::WriteAll returns 0 or an errno value, and it reports EIO when write returns zero. I still need to check that this matches what TWFile::WriteAll did. The chunk-size and EFBIG checks and the Close handling are unchanged. Other includes such as fcntl.h may no longer be needed here, and that needs a look. Tests should pin down a good copy, EEXIST when the target name already exists, refusal when the target is a symlink, EFBIG past the limit, and a read error propagating errno.